Extraction and chapter summarising both take a chapter as a loose JSON record and fish out fields by string name, such as "id", "outline", "key_details", "content" and "project_id". A misspelt key or a missing field silently yields an empty string. These model-facing steps should take the book's typed chapter record instead, so that field mistakes are caught at compile time and callers pass one consistent chapter shape.

Today `extractProposals` gets `const Json& chapter` and builds everything with `field(chapter, ...)`. It does this for the chapter id on the extraction book, for the intent (outline plus key details, trimmed), for the body from content, and for the usage record's project and chapter ids. `summarizeChapter` does the same, even passing `seq_no` through `field` as a string. I want both to take `const Chapter&` and read `chapter.id`, `chapter.outline`, `chapter.keyDetails`, `chapter.content` and `chapter.projectId` directly. For the summary prompt, `std::to_string(chapter.seqNo)` takes the place of the string lookup. The headers' declarations change to match, keeping their default arguments.

The memory run also stops carrying chapter heads as raw JSON. It maps them once into a small struct holding id, seq_no and word_count, so range filtering and roll-up counting stop re-parsing keys. Callers of both functions then need to hand over a loaded `Chapter`, which means a run reads the full record from the book store rather than passing a JSON blob. Every call site probably needs a look. Behaviour should otherwise stay the same. A test should pin that the usage record still carries the right project and chapter ids. It should also pin that the summary prompt gets the seq number rendered as a plain integer.